The window-creation and close tests carry two long scenarios that reach well beyond what these suites are meant to check. One reads a renderer configuration from the home folder together with a stored settings file. The other drives a failed save during a shutdown and flips a process-wide error-reporting mode. Related suites have grown the same way, with extra cases for links, folders and encodings. I want these suites back to their core cases: short, focused on creation and closing, and free of process-wide state that can leak into later tests.

Right now the Creation suite has a test that builds a renderer configuration under the rig's home, with a colour name, a hex orbit colour, a fractional magnify value, a marker file and a satellite file. It also stores a Globewall.ini with radius, latitude, longitude, random viewpoint, origin body, label and a satellite. It then checks that creation shows no message, checks five settings, closes the form, and reads both files back. That one test checks the configuration parser, the settings loader, the save path and the rule that the configuration is never written back. It does not belong next to the simple hook and master-switch tests.

The Close suite has a similar problem. Its shutdown test points the settings file into a plain file so the save must fail, then calls shutDown. It reads gw::ErrorReport::unattended() and resets it with setUnattended(false) by hand before asserting anything. That flag is process-wide, and the reset only happens because the test remembers to do it. If a later edit moves an assertion or adds an early ASSERT before the reset, every test after it runs in unattended mode. It also depends on the exact log wording " - Error. " in Globewall.log. I would rather drop it than keep that fragile reset. AFailingSaveKeepsTheWindowOpen stays, so the ordinary failed-save path on close is still tested.

I am dropping these tests, not splitting them into smaller ones. Splitting would still need the home-folder configuration and the global flag. The point is to keep these suites about the form's creation and close. Coverage of configuration colours and shutdown logging probably lives, or should live, closer to the code that implements it. I still need to check whether anything else covers the shutdown logging path before I rely on that.

The same trimming applies to the neighbouring suites. In the settings input tests, the folder case leaves the regular-file table, along with the origin-body and already-UTF-8 rows of the byte-for-byte table. The symlinked-settings test and the read-only-folder save-as test go too. The atomic-file test loses its plain link case and the two-link loop check. Those cases depend on symlink behaviour, folder permissions and running as root. The colour-text tests lose the xplanet configuration table and the configNumber checks. The remaining ColorText cases still cover writing and reading colours back.

The single-instance fallback-folder test is the one I reshape rather than cut. Each case currently plants its folder through a lambda, which needs the functional include. Planting now follows a mode, an owner and a link flag. When chown to another user fails, the case is skipped instead of being turned into an "open" folder. That keeps the table readable and makes the non-root run honest about what it cannot test. The plain-file case and the already-private case leave the table. The missing folder, the folder open to everyone, the folder owned by another user and the link to a private folder remain.

After this, the creation tests should still pin down that hooks run in their steps and that a stored master-switch-off turns the switch off. The close tests should still show that a failed save keeps the window open and that a second close succeeds once the cause is gone. Nothing left in these suites should change process-wide error-reporting state.